The port setup dialog layout test breaks whenever the order of detected devices changes. It assumes the device with identifier "A1B2C3D6-if00-port0" always shows in the seventh label. The test should check that the device is listed somewhere, in any slot, so it stops failing for reasons unrelated to layout.

Right now the test walks every label from Label_device1 up to PortSetupDialog::kPorts. For each one it checks that the label's height is enough for its heightForWidth. After the loop it pins down that Label_device7 in particular contains "A1B2C3D6-if00-port0". That hard-codes a slot position. Which slot a device lands in probably depends on how the dialog sorts or assigns the enumerated ports, and that can change without the layout being wrong. What this test cares about is whether the labels fit, and that the long identifier reaches the UI without being cut off.

Since the loop already visits every label, I'll gather each label's text as it goes. Then I'll check that the joined text contains the identifier, whatever slot holds it. I'll use QVERIFY2 and print the joined text on failure, so a miss shows what each slot actually displays. The per-label height check stays the same.